The countdown timer needs one consistent way to show its remaining time as a zero-padded hours:minutes:seconds readout, for example "01:05:09". Wherever the countdown is displayed, the time should look the same, with each field always shown as two digits.

The countdown code keeps hours, minutes and seconds in countdowntimer. It starts running in restartcountdown only if any of the three is above zero, then asks organiserhost to refresh the main window. Nothing here turns those values into a readout string. I want a single helper, countdownreadouttext, that takes the three ints and joins them with colons. That way any caller that draws the countdown gets the same format instead of padding the fields itself.

The skin date code probably already has twodigits for clock-style padding, so I include skin/dates.h and reuse it rather than writing new formatting. Edge cases depend on twodigits. I still need to check what it does with values of 100 hours or more, and with negative values. The helper does no clamping. A test should pin down 0,0,0 giving "00:00:00", single digits being padded, and two-digit values staying as they are. The helper still needs a declaration in the header and wiring into the display code.